The link in a link text field, such as the website link in the About window, works only with the mouse. A keyboard user has no way to see that the field holds the keyboard, and no way to open the link. The field should show the same focus ring the program's other controls draw, and Return, Enter or Space should activate the link.

Today paintEvent only translates to documentOrigin() and draws the document. The class does not override keyPressEvent, so keys fall through to the plain widget behaviour and the link is reachable only by mousePressEvent. I want to reuse RYTButton::paintFocusMark so the ring matches the buttons. I draw it around linkRect() rather than the whole field, padded a few pixels and clipped to rect() so it never spills outside the widget. I paint it only when the field has focus and linkLength_ is nonzero.

For keys, I treat Return, Enter and Space as a press only when there is a link and a block_ to run. I skip auto-repeat so holding a key does not open the page over and over. I copy block_ before calling it because the block may replace the text and with it the stored callback. Every other key goes to QWidget::keyPressEvent. Whether the field takes Tab focus needs a look where it is set up. A test should move focus with Tab, check that the ring appears, and press Return and Space to confirm the URL opens.